When one value in a settings file is bad, such as a flag that is not 0 or 1 or an over-long field, the whole file is thrown away and every setting reverts to its default. A file should instead keep the values it can read, and the damage should still be noticed.

Today `versionedfields` reads the first line with `nextline` and splits it with `FieldReader`. It gives up with `std::nullopt` on any cut field, an unclosed quote, fewer than two fields, a wrong tag, or a version other than "1". Otherwise it returns the fields after the tag and version. The sound and coach readers pass that single all-or-nothing answer on, so one bad field costs the whole file. The goal reader has its own copy of the same header check.

I am moving these readers onto a shared line reader. It marks the line as damaged and carries on, and it owns the flag and number parsing that each file had copied. That leaves `versionedfields` with probably no callers. Keeping it would invite new code back onto the reject-everything path, so I delete it here. I also drop the `common/bytelines.h` include, which seems to have been needed only for `nextline`. I still need to check that the declaration in the header goes too, and that nothing else calls it. Tests should pin down two things. A sound file with one bad flag keeps its other values and reports damage. A pair with no value, from an odd field count, is skipped and marked rather than read past the end.